The GF and PK splitters each carry their own copy of the logic that buffers the specials ahead of a character or packet. That logic covers the 2000-byte capacity, the rule that refuses a length that would reach 2^31, and the rule about which complete specials are kept. The two copies already differ in detail. The GF side also reads the surplus data of an oversized special one byte at a time. I want both formats to follow one definition of this behaviour, so that a fix or a limit change applies to both. Output for well-formed input must stay the same.

Today the PK pass keeps a special buffer, its stored length and its kept length inside its PkPass state. Its collect_special stores the command byte and then either the four yyy parameter bytes or the one to four length bytes and as much data as fits. It skips the rest through font_copy with no destination. The GF splitter holds the same three pieces as file-level globals. It has a templated read_special_length with its own copy of the 0x7FFFFF guard, and it stores every data byte through store_special_byte even after the buffer is full. Those surplus bytes are still consumed by in_byte one at a time, which is slower but drops the same bytes.

Both copies apply the same rules. A special counts as kept only if the buffer is still below capacity after it is stored. The special that reaches the capacity, and every special after it ahead of that character, is dropped, while the earlier complete ones survive. A length that already exceeds 0x7FFFFF before another byte is shifted in is bad input. Since the rules match, the cause of the trouble is the duplication alone. I will move one shared buffer and its routines to the common splitter code, declared in the shared header, and give the header comments that state the rules once.

The shared collect_special needs to know which form a special takes without knowing which format it came from. The caller therefore passes the number of length bytes: zero means the four yyy parameter bytes, and one to four means xxx1..xxx4. Each caller computes that number from its own opcode base, command - pk_xxx1 + 1 or command - gf_xxx1 + 1. I prefer this over passing opcode ranges, because then only the callers know each format's numbering. Surplus data goes through skip_input_bytes in both formats, so GF gains the bulk skip that PK already had. An end of file inside that data is still bad input.

Other places need adjusting as well. The GF copy_body path for xxx commands inside a character body used read_special_length with a lambda that wrote each byte out. It should call shift_in_length_byte in a loop so that the length guard stays in one place. reset_splitter should clear the shared buffer so that a second run starts empty. Each pass clears it again before gathering the specials ahead of a packet or character. The PK and GF callers keep their own loop conditions for what counts as a special or a no-op. The PK code should keep calling write_kept_specials; the header comment says it writes to every output that cur_output addresses. Whether any other call sites still refer to the removed names needs a check.

Tests should run both formats with a few short specials followed by one that crosses 2000 bytes and another after it. Only the short ones should be written, and the input must stay in sync so the following packet or character is copied intact. They should also cover a yyy special, a no-op among specials, and a four-byte length whose top byte drives the value past 0x7FFFFF, which must be reported as bad input. A special that is truncated by end of file should also be reported as bad input.